When a default chain is imported into a month, the stages it brings in are generic stage elements, and their blocks on the diagram cannot be told apart: you have to open each one to see whether it is cultivation, processing, transport or something else. Each block should instead show the name of the stage it holds. The fuel-chain block, which the user names, should keep that name. Biomethane under the 2018 directive is the hardest case, with the most stages and the longest names, and the labels must still read cleanly on the diagram.

The import runs through the ac__BlockImportFromModel action. It opens the fmChainModels dialog, where the user picks a feedstock in cbFeedStockType and a chain in lvChains. A load warning may follow, then the fmLinkDialog, and the chain is inserted as children of the shown month. The existing test in this fixture checks that the children arrive (2 × names.size() of them). Nothing checks what the blocks say. A generic stage block probably shows a label derived from its element type, so every stage in the chain looks alike.

The fix belongs where a TDiagramBlock's Text() is produced for a generic stage. That text should come from the stage the element holds, not from the element kind. I'd rather do this than rename the elements on import, because renaming would put user-editable names on things the user never named and would not help chains loaded any other way. The first child is the fuel chain itself. Its name is the user's and must not be replaced, so the test drops it before comparing.

For the test I choose the 2023 month and set the project's FuelTypeProduced to "Biomethane (gaseous)" through the defaults map. That selects the 2018 directive's biomethane table, which has the most stages and the longest names. I refresh the tree and assert the shown month really is the 2023 one.

Inside the scripted dialog, setCurrentIndex alone does not emit activated, so I emit it myself for "Wet manure" to repopulate the chain list. If the feedstock or any chain is missing, the test records a failure and cancels instead of dereferencing nothing. Whether a load warning appears depends on the chosen chain, so I ask the dialog's Chooser().LoadWarning for the selected tag and expect that message only when it is non-empty.

The assertion pins the exact sequence of labels after the fuel chain: "Cultivation", "Processing", "Upgrading", "Transport", "Compression at filling station", "Manure credits". That fixes both the naming and the order of insertion. Each child's block must also cast to TDiagramBlock. Posted events are flushed and a screenshot is taken, so that the long labels can be judged by eye on the diagram. The test needs DiagramBlock.h and QComboBox included. The shipped-chain and defaults tests change alongside this, and their data may shift what this chain contains, so the expected list should be checked against the shipped biomethane template before settling it.